The station test that checks that a server which never answers holds up nothing carries its own copy of a silent loopback server. That copy is written in raw POSIX socket calls, and it also builds the libpq connection string by hand. The test suite already has a shared silent server that takes connections and never answers. This test should use that shared helper, and the connection string for a station on it should come from one place, so the tests stop duplicating the setup and stop drifting apart. Leftover unused includes in the station tests should go too.

Right now the station test defines a SilentServer in an anonymous namespace. It opens an AF_INET stream socket, binds it to the loopback address on an ephemeral port, listens with a backlog of 16, and reads back the port with getsockname. It never accepts: the kernel completes the handshake and nothing answers. The test then formats "host=127.0.0.1 port=%1 dbname=esptest user=station" itself. A shared esp::test::SilentServer already exists under support. It accepts every connection, reads whatever arrives and keeps the connection open, and it exposes port() and counters for connections accepted and bytes received. Two silent servers that behave a little differently is the need to fix. So is the connection string: it is likely to be copied wherever a test points a deposit at such a server.

I'll delete the local class and its socket headers, include support/silentserver.h, and give the shared server an address() method that returns the libpq string for a station on its port. That string then has one owner, next to the port it depends on. The alternative, keeping the format string in each test, is exactly the duplication that caused this. The shared server accepts connections where the local one didn't. For this test that shouldn't matter: the client still connects and then hears nothing, so the 300ms connectTimeout and answerTimeout still govern. The shared server's header needs QString for the new method.

The QVERIFY(server.port() > 0) check stays, so a failed bind still fails loudly. QPlainTextEdit is not used in this file, so its include goes, and the same stray include in the other trial-window test goes with it. The test itself still pins down the key behaviour: with a server that never answers, nothing in the window or station blocks beyond those timeouts.